Today the database itself does not keep links between records. Rows can name a record that no longer exists. A record that other rows name can be deleted outside the program. Which links must be kept, and how, is known only to hard-coded lists in the deletion code. The schema build should also make the database enforce these links. Rows that already name missing records should be left untouched, but the build should report them table by table and field by field, so the administrator knows where to look. New stray rows should be refused.

The schema builder today creates schemas, tables, columns, indexes and the rights change counters with their triggers, then rewrites stored UUIDs into one form. It stops at the first failing statement. The exceptions are a unique index that the stored rows do not allow yet and UUID tables that cannot be rewritten: those are named in the warnings and retried on the next build. Link integrity lives elsewhere, in the record deletion code's own lists, such as the contract access tables and the reminder UUID fields. That code only checks deletions made through the program. The database accepts anything written around it.

I want the link rules built as their own step, in a separate LinkSchema class, rather than growing the builder further. That class needs the builder's helper, database and warnings list, so I make it a friend instead of widening the public interface. A link rule may not be creatable yet, for example because existing rows already violate it or the role lacks rights. Such a failure should behave like the UUID case: warn and retry next build, not abort the whole build. The header comment on build() has to say this.

Setup tools need structured data about stray rows, not just warning text. PostgresSetup, for one, prints captions for the table, the field and the target. So I add a StrayLink struct holding the table, field and target aliases plus a row count, and expose the list through strayLinks(). The rows also stay among the warnings. The list must be cleared at the start of each build, which I need to confirm in build() itself. Tests should check three things on both SQLite and PostgreSQL. Existing stray rows are counted and reported but not deleted. New stray rows and deletions of named records are refused. A rule that cannot be made produces a warning while the build still succeeds.